Opening and saving Java sources in the editor goes wrong in several ways. A file containing a NUL character is cut short at the NUL. Files with CR LF or mixed line ends are saved with mixed line ends. When save drops the text after the last "}", the file can end up under a different name than the one the user typed, and the drop probably cannot be undone with Ctrl+Z.

The wanted behaviour is this. Files load whole and save whole. Every line end is the system's. Trimming after the last brace keeps the typed name and can be undone.

Today decodeSource tries UTF-8 and falls back to GB18030, but it leaves line ends untouched, so a file that mixes CR LF, CR and LF is saved the same mixed way. Savefile reads the editor through text(), and loadFile writes it through setText(); both stop at the first NUL. cutTrailingText rebuilds the whole document with setText and then restores the caret and view by hand, which probably also wipes the undo history. That rebuild sets off a scan that can replace a name the user typed, and writeSource reads the name field again afterwards, so the save can land under that replaced name.

My plan is to read directory, name and the document's UTF-8 bytes once, before any cut. I will do the cut on bytes: a "}" byte never occurs inside a multi-byte UTF-8 character, so the offset just past the last brace is a document position I can remove from as one undoable step. That avoids converting a QString index back to a byte offset. Loading will go through a NUL-safe setter. decodeSource will defer to decodeText and then make every line end the system's. CR LF counts as one line end, while CR CR LF and LF CR each count as two. Tests should cover Chinese text after the brace, a NUL kept through decoding, CR LF and mixed files, GB18030 with CR LF, and the line-end table in both directions.